Several test suites each carry their own copy of a trace-capturing helper, and also their own copies of ffmpeg packet-hashing and decode-check helpers. These copies drift apart and none of them guards against trace lines that arrive from other threads. The test suites should share one thread-safe trace recorder, and this file should use it.

This test file defines a local TTraceRecorder. It swaps in a trace sink that appends to a vector and restores the old sink on destruction, and it offers Has and All. Other suites have near-identical classes under other names: TTraces, TTraceCapture, and another TTraceRecorder that has Count and a public lines vector. None of them locks, so a sink called from a worker thread could race with reads. I'm moving a single recorder into movara::test in the shared helpers. It takes a mutex in the sink, Has, Count and All, and keeps lines public so the suite that reads it directly still works. It is non-copyable because the sink captures this.

Here I just import the shared class with a using declaration. Has and All keep the same meaning they had in the local class. Other suites alias their old names to it. The duplicated FramePackets and ExpectFfmpegDecodes move to the shared helpers in the same pass. The existing tests that check trace text should keep passing unchanged.